The high-quality DSD-to-PCM mode (VELM_DSD_PCM_HQ) has no quality test. Nothing checks its noise floor, its output sample count, whether the level stays flat out to the passband edge, or whether output samples line up in time with the DSD input. A regression in any of these could go unnoticed. I want a test across several DSD and PCM rates, in float and 16-bit output, that holds the converter to concrete targets. Those targets are SNR for a -12 dBFS tone, exact length, level within 0.1 dB of what the DSD bits carry, and no delay or advance.

The quality tests today only cover the standard converter. MinusSixDbToneDecodesCleanly decodes a tone, runs MeasureTone and checks SNR and the measured level against a tolerance per rate. The HQ path goes through the same stream machinery but gets no such check. It matters most there, because its point is the stricter numbers. MeasureTone reports SNR and level, but probably not phase. So timing, which is part of the HQ promise, can't be checked with what exists.

For level and phase, comparing against the ideal sine would be wrong. The delta-sigma modulator behind MakeTone has its own small level and phase error, especially near the passband edge, and the converter should not be blamed for it. The reference has to be the tone as the DSD bits carry it. I'll expand the bits with DsdToFloat and fit a complex amplitude at the tone frequency over the same span of time in both signals. I'll write a small helper, ToneAt, that does this with a Hann window. The phase is referenced to absolute time from sample 0, not to the start of the window, so both signals share one clock. Then the level error is the dB ratio of the magnitudes minus the configured gain. The delay in output samples is minus the phase of got/want divided by 2πf, times the output rate. A correct converter treats sample n as time n/rate, so the delay should be well under a quarter sample.

For the cases, a 1 kHz tone checks SNR over 20 Hz to 20 kHz. The targets are 128 dB for 64× to 44.1 kHz and to 352.8 kHz, 133 dB for 128× to 88.2 kHz, 135 dB for 256× to 176.4 kHz, and 80 dB for 16-bit at 0 dB gain. Edge tones check flatness and phase where the filters are most stressed. These are 20 kHz at 44.1 kHz, 39690 Hz at 88.2 kHz and 158760 Hz at 352.8 kHz, the last two each 0.45 of the output rate. For those the SNR band makes no sense, so a zero target means "not checked". I'll keep the clips short, 0.45 s, and drop the first 0.2 s (rate/5) so filter start-up doesn't count. The span in DSD bits is derived by scaling sample indices by dsdRate/rate. The length check is exact: seconds × rate, rounded.

Gain goes through VELM_SetConfig(VELM_DSD_CONFIG_GAIN) before decoding. I restore it to 6 right after the decode, before any assertion on the output can return early, so later tests see the default.

Around this, the hostile-file tests should run the HQ forms as well, in 16-bit and float, so HQ creation faces the same broken headers. The frame-size calculation there has to key on the float flag rather than on exact flag values. That surfaces one real issue. A DSDIFF claiming 65535 channels plays in the normal path, but HQ state grows per channel (roughly 2 to 4 KB each). So the stream should refuse with ERROR_FORMAT when that state goes beyond a fixed budget and is far larger than the sound the source holds. That needs the HQ state size without allocating it. I'll split HqCreate's planning into a helper that reports the byte count, and factor out the "sound bytes held" computation from SizeWorkBuffer so both limits share it.

The test should pin down the SNR floors, the exact sample count, level within 0.1 dB after the gain, and a delay magnitude below 0.25 samples. It should also print the measured values for each case, so drift is visible before it fails.